In the Dreieck3 ThaleskreisMitLeisteUndZiehen test, only Page Down is checked on the angle scroll bar when the window has no step control. Page Up is never tested, so a wrong direction or page size could go unnoticed. Both page keys should be checked.

The test puts focus on fenster.scrWinkel, sends one Key_PageDown and expects winkelBMC to be 350. It then goes on with Key_Right. One key press only shows that Page Down lands on 350. It does not show which way each page key moves or how big a page is. If both keys moved the same way, or if Page Up did nothing, the test would still pass.

I want to send Page Up twice and then Page Down once. The expected winkelBMC stays 350, so the Key_Right steps and checks after it need no change. I also want the comment to state the intended rule: Page Up moves the value down by 10 and Page Down moves it up by 10. I still need to check the starting value and the scroll bar's range. If the value gets clamped at a bound during this sequence, 350 could be reached even with a wrong direction, and the test would prove nothing. The new "Winkel2-Vollwinkel-Schritt6" state in the state list is probably separate work and does not affect this test.